Counting grey levels into a histogram is slow on images with long runs of the same level, because every increment hits the same counter and has to wait for the previous one. The counts must stay exactly the same, but the pass should run faster, since it is on a hot image-processing path.

CountLevels walks all PixelCount(height, width) bytes and increments c[image[i]] in one table. When neighbouring pixels share a level, which is common in flat or saturated regions, each increment reads and writes the same slot. Every store then depends on the one before it, so the loop runs at the speed of that store-to-load chain and not at the speed the CPU could load bytes.

I plan to spread the pixels in a round-robin over four separate Counts tables, so consecutive pixels go to different tables. A run of one level then becomes four independent chains. The image length need not be a multiple of four, so a scalar tail loop sends the leftover pixels into the first table. At the end I sum the four tables level by level into the returned Counts. Four tables keep the extra stack space small.

The result must be bit-identical to the old one, so a test should compare totals against a naive count for uniform images and for lengths that are not a multiple of four, including images smaller than four pixels.